When the main window is closed while its session controller lives on, the controller stops reacting to changes in the remote file pane. For example, adding an item no longer clears the Stop button's tag. The controller should keep watching the pane however long the window lasts.

PaneItemModel's destructor sets the pane's onReset, onInserted, onRemoved and onChanged to nullptr. hook() wraps whatever callbacks were already installed. Those are probably the controller's, so when the window and its item models go away, the wrapped originals are thrown out too. I want hook() to keep the callbacks it found and the destructor to put them back. That is better than clearing and asking the controller to reinstall its own, because the item model is the one that knows what it replaced. Restoring also copes with a pane that had nothing installed, since it just puts back empty callbacks.

The test pins down the lifetime case. It builds a SessionController on its own loop and ScriptedDialogs, and lets a MainWindow come and go in a nested scope. It then sets sbStop's tag to 1, adds a PaneItem to ftpView, and expects the tag to be 0. It first resets m_program, probably so a second controller does not share the directory, so cleanup's reset has to tolerate an empty pointer.